With a single stroke, the channel statistics show a standard deviation of 0, both in the text stats table and in the Trend window's stats strip. One value has no spread to measure, so a 0 reads as "measured, no variation" and misleads. The StdDev cell should be empty until a channel has at least two strokes.

Today `ChannelStats::stdDev` holds the sample standard deviation (n − 1) and is 0 when there are fewer than two values. Both `statsTableText` and `TrendStatsStrip::setStats` guard the StdDev cell with `any`, which means `count > 0`. So a single stroke prints the placeholder 0 as if it were a real figure. I could make `stdDev` an optional, as `cpk` already is, but that would touch every reader of the struct. The only problem here is how the value is displayed, so I'll change just the two display guards to `count > 1` and update the field comment to say the 0 is shown as no value. A count of 0 stays empty as before, and mean, min and max stay keyed on `any`.

The tests need to cover both views. In the table test, I build a one-stroke set with peak 50 and split the Ch1 row with `words`. An empty cell disappears in that split, so the expected words are "Ch1", "1", "50", "50", "50", "0", "0", with no StdDev and no Cpk. For the strip test, one stroke should give an empty SD figure. Two strokes, with peaks 50 and 52, should show "1.4".